While a database transaction is open, nothing stops code from showing a dialog that asks or tells the operator something. The database lock is then held for as long as the operator takes to read it. Interactions need a process-wide way to tell whether any transaction is open, so they can refuse to prompt while one is.

Today Transaction only tracks its own state in m_open. The constructor begins the transaction and sets it. commit() ends the mark and clears it. The destructor rolls back if the transaction is still open. Nothing outside a given Transaction can learn whether any transaction is live, so an interaction that pops a dialog mid-transaction keeps the lock for as long as the human takes.

I'll keep a static counter that goes up after the transaction has begun and m_open is set. It goes down in exactly the two places that close a transaction: commit() and the rollback branch of the destructor. That way nesting and multiple Database objects are both counted. If begin throws, the count is never incremented, so nothing leaks. A commit that throws leaves m_open true, so the destructor still decrements once.

I'll expose the count through a static openCount() accessor. The interaction code still has to be changed to check it. The counter is a plain int, so it assumes single-threaded use, which is probably fine here.

Tests should pin down that the count returns to zero after a commit, after a rollback in the destructor, and after a constructor failure. They should also check that nested transactions count correctly.